The status messages a conversion run can report are spread around as string literals in several places, and the same text, such as the corrupt Palm file message, is typed out more than once. Every status a run can end with should be defined once, in one shared place, so the wording stays consistent and callers can compare results against known values.

In ResolveInput, a spool that returns kTooLong becomes either kStatusTextTooLong or a literal "Error: Palm File corrupt", depending on whether limit equals kLargestText. kStatusTextTooLong lives in the build request header, while the corrupt text is an inline literal. BuildDocFile has the same habit, with literals for an empty PC file, for header, docinfo and record write failures, and, in more than one place each, "could not write Palm File record" and "can't create header of Palm File". I am moving kStatusOk, kStatusGenericError and kStatusTextTooLong, plus new named constants for the other texts, into a shared status header. Both this file and the build header will include it. I keep kStatusSameFile in the build header because that status comes from the run's checks before any document is opened.

The texts themselves must not change. Users and scripts probably match on them, so each new constant has to keep exactly the string it replaces. Other places that return or compare these literals probably need the same treatment, and that still needs a look. A test should check that a too-long input under each limit yields the expected constant, and that the constants' text matches the earlier messages.